The display window's zoom, full screen and monitor can only be set from the window's right-click menu. The options dialog doesn't show them, so a user who goes through the settings can't see or change how and where the display appears. I'd like the panel page to offer these three choices: zoom from 1× to 4× or fit to screen, full screen, and which monitor. They should follow the same option values the menu changes. They are desktop preferences, not part of the settings file, so they must stay out of what the dialog writes to that file.

Today the option binding table has exactly one control per settings-file option, and the test checks that its size equals core::SettingsFileOptionCount. For every combo box it also checks that the item count is the option row's high plus one. Combo boxes are bound by index: show sets currentIndex from the value, and valueOf reads it back. The display zoom doesn't fit that scheme. Its list reads "1倍" to "4倍" and then "画面に合わせる", but fit-to-screen has the value 0. So I'll have the zoom list carry the option values as item data, and let the binding use findData and currentData whenever the first item has valid data. Index-based lists keep working unchanged.

Zoom and full screen join the control table, so its size becomes SettingsFileOptionCount + 2. Both rows have store Preferences. The range check should skip Preferences rows, and controlValues must skip anything whose store isn't SettingsFile, so these values never reach the file. The monitor doesn't go through the table. Its items are whichever screens are connected when the dialog is built, named by screen name. If the stored name isn't connected, the list shows the primary screen. It does this under a QSignalBlocker so the stored name isn't overwritten, and it only changes when the user actually activates an item. To make room on the panel page I'm shrinking the ticket-number frame and both notes, and moving up the note below the frame.

The new test should pin down several things. The zoom list starts at "1倍". Choosing fit-to-screen stores 0, and setDisplayZoom(3) shows "3倍". Clicking the full-screen check stores 1. The monitor list shows the primary screen, and still shows it after the option is set to a name that isn't connected. Activating the first item stores that item's text.